The SgTransport test APermissionFailureNamesTheNodesGroup has a conditional expectation, used when the node belongs to a foreign group, that probably draws an ambiguous-else warning from the compiler. It should build cleanly under strict warning settings without weakening what the test checks.

In APermissionFailureNamesTheNodesGroup, the check that the message mentions "group 54321 (mode 0660) and this user is not in that group" sits as the bare body of `if (foreign)`. GoogleTest's EXPECT_NE, followed by the streamed `<< text`, probably expands to its own if/else. Placed under an unbraced `if`, that gives the classic dangling-else shape, which GCC and Clang flag with a suggestion to add explicit braces. Under warnings-as-errors, that warning would break the build.

The simplest fix is to brace the conditional body. That removes the ambiguity and keeps the assertion, its message and the streamed `text` exactly as they are. Rewriting it as a single EXPECT_TRUE with `!foreign ||` would also silence the warning, but it would lose the readable diagnostic, so I prefer braces. The test's expectations stay the same. The only check is that it compiles without the warning, and other unbraced EXPECT_* uses in the suite may need the same look.